Reading the machine-readable zone from scanned card backs fails or misreads characters on some scans. It happens when the card has fine printed background lines, or when the scan was cropped a little wide so dark scanner-lid margins or rotated-in corners reach the zone's edges. The zone then comes out tilted, and grey zone print drops out when the page is binarised. Also, a cell that cannot be read on its own sometimes shortens the line or loses a usable character. Zone reading should stay reliable on these scans, keeping every line at full length so the checks can judge it.

Right now `GreyFoot` clips the lower part of the card to grey and straightens it with `pixDeskew`. A comment claims the zone's three long lines give the skew clearly. `pixDeskew` measures skew from all the dark pixels, though. A card's fine guilloche background lines and the black margin of a scan cut with the card both carry a lot of ink at their own angle, so they pull the estimate away from the text baseline. I want the skew measured from character-sized marks only. I binarise the foot the same way `ReadFoot` already does. Then I keep components that fit within roughly 1.5 pitch wide and 1.4 pitch tall, and of those only the ones at least half a pitch tall. That drops specks and thin line fragments. `pixFindSkew` runs on what is left. If it fails or its confidence is below 2, I return nothing and `GreyFoot` falls back to the unrotated foot, as it already does when deskewing fails. I rotate with area mapping and bring in white so the corners added by the turn are paper rather than black.

To do this, `GreyFoot` has to know the pitch. So I move the dpi computation in `ReadZoneFromCardBack` ahead of the `GreyFoot` call and pass `dpi * kPitchInches`. The dpi keeps its existing fallback to `kAssumedDpi`. I should confirm that `kPitchInches` is the per-character pitch the cell code uses elsewhere.

The second problem is the engine's thresholding. `ReadFoot` hands the grey foot to Tesseract, which picks one global level. A large black margin touching the edge drags that level down, and light grey zone print goes to white. I take border-touching components from the local binary with `pixExtractBorderConnComps`. I dilate them by a small brick to cover the grey rim, and paint that area to 255 in a copy of the foot, which is then given to `SetImage`. I also subtract the undilated margins from `binary` itself, so that cell finding and the shape checks don't see the margin as ink. A zone character touching the image edge would be removed too. That is rare for a clipped foot with a margin around the zone, but it is a risk worth remembering. Cropping instead would need a rectangle and would not handle diagonal corners.

In `CellCharacter`, when `CellAlone` returns something other than one character, the function currently returns it, so the line's length changes. The engine's own single character is better than that. It keeps the line aligned, and the check digits can still reject it. Likewise, when the enclosure test asks for a re-read restricted to lookalike characters and that re-read fails, I keep the character we already have instead of returning the failure. The shape check then still applies.

An empty or multi-character result remains possible when neither the cell read nor the engine gives a single character. That path still returns early.

Tests should cover a card with fine background lines and a few degrees of rotation, and check that the zone reads correctly. They should cover a scan with a black margin along one edge, with grey zone print that must survive. They should cover a low-confidence skew case staying unrotated. And they should check that a cell the cell-alone read can't read keeps the engine's character, so the line length is preserved.